The remote-lab link does not recover from a lost connection. If the server times out, closes early, answers too much, or is restarted, every later operation fails at once until the user selects the device again. That is a poor fit for a lab server that may be restarted while clients stay running. The wanted behaviour is that the next operation reconnects to the stored server by itself. Only a reconnect that fails is reported, with the connect-failed code (-22).

A second problem: a signal that arrives while the client waits for an answer must not cut short or stretch the time limit. However often the wait is interrupted, the call still ends with the time-out code.

The tests also use the public result codes by their prefixed names, such as TAMRO_OK and TAMRO_SERVER_TIMEOUT.

Right now the remote tests assume a broken connection stays broken. In MisbehavingServerGivesCodes, after the AnswerTooMuch, CloseEarly and NeverAnswer cases, the server is set back to Normal. The test then only checks that ReadRegister is not Ok, with the comment that the connection "fails at once instead of hanging". The client keeps one server connection for the whole selection. Once that socket is closed or out of step with the server, nothing opens it again. The only way back is a fresh SelectDevice, and a restarted server strands every client.

I want the link to drop a connection it can no longer trust, at the point where an operation fails on it. The next operation then connects again to the stored address and port. I will not retry the failed operation inside the same call. A scan may already have reached the target, so a silent second attempt could apply it twice. The failed call keeps its own code, for example the time-out, and only the call after it reconnects.

The selection code is moving to a link object that is opened per operation (`s.link->open(code)`). The network transport can probably hold its connection there and check it before each exchange. The existing test therefore changes: after those failure cases, the following ReadRegister is expected to return TAMRO_OK.

The signal case comes from the wait for the reply. I need to check how that wait handles EINTR. If it returns on an interrupted poll, the caller gets the wrong code. If it restarts the wait with the full limit, a steady stream of signals can push the deadline out without end. The fix is to fix one deadline when the wait starts. After an EINTR the wait resumes with only the time that remains, so the caller always gets TAMRO_SERVER_TIMEOUT. The same care probably applies to the connect wait used by connectTo, which UnreachableServerFailsSelection already bounds, and I need to check it.

The tests should pin three things down. SignalsDoNotLiftTheAnswerTimeLimit installs a SIGUSR1 handler without SA_RESTART, so blocking calls really see EINTR. A helper thread then sends SIGUSR1 to the calling thread with pthread_kill every 50 ms, at most 100 times. Meanwhile ReadRegister runs against a NeverAnswer server, and the test expects TAMRO_SERVER_TIMEOUT. The done flag is atomic so the thread stops once the call returns, and the old handler is restored afterwards. This needs the atomic, chrono, csignal, thread and pthread headers.

TheNextOperationReconnects writes once, calls dropConnections to mimic a restart, and expects both the next WriteRegister and a WriteInstruction to succeed. It then selects a second LabServer inside a scope and lets that server be destroyed. The next WriteInstruction must report TAMRO_SERVER_CONNECT_FAILED rather than hang or claim success.

Separately, the result codes now go by their prefixed public names, TAMRO_OK, TAMRO_NOT_SUPPORTED, TAMRO_NO_ADAPTER and so on. Every comparison in this file moves to them, including the expected-code tables in the misbehaviour and overlong-address tests and the selectServer helper. The -1 sentinel in the case table stays as it is.